Naming a photo with the [EXIF Date] token often gives the wrong date. It takes whichever EXIF date tag comes first in the file. Editing programs usually put the last-edit date (DateTime) first, so an edited photo gets named after the day it was edited, not the day it was taken. The name should follow when the photo was taken: the original date if there is one, then the digitised date, then the last change. A blank original date such as "0000:00:00 00:00:00" should give way to the next date instead of failing the name.

Right now exifDate walks the EXIF entries in file order. It stops at the first name that modMetadata::fncIsEXIFDate accepts. If that value does not parse through ExifTextDate, it throws a Failure, "The EXIF date ... is no date." So the tag order in the file decides the date. An edited file with DateTime ahead of DateTimeOriginal is named after its edit date. An original date of zeros makes the whole name fail, even when a good digitised date sits right behind it.

I'll stop relying on fncIsEXIFDate and file order. Instead I'll look up the tags in a fixed order: DateTimeOriginal, then DateTimeDigitized, then DateTime. For each tag I scan all entries. The name comparison trims the tag name and ignores case, to be tolerant. The first value that parses wins. An unparseable value is remembered and the search moves on. The error is thrown only if no preferred tag gives a valid date, and it quotes the last unreadable value. When none of the three tags exists at all, the current-date fallback stays, and so does the early return when there is no EXIF. This drops the modMetadata include. Whether other date-like tags should count is left out on purpose, since only these three mean when the picture came to be.

A test should write DateTime first and then the other two, and check each fallback step. Cases: all three present gives the original date; no original gives the digitised date; only DateTime gives that date; a zeroed original gives the digitised date. The existing test for a field that is no date should still get its report.